When every flashing attempt fails before the erase starts (for example, the flash controller never becomes ready while its state is being read), the joystick is left waiting in its boot monitor even though no further attempt is coming. Its firmware is untouched, so it should be returned to it. After the last failed attempt, a joystick whose flash was never touched should go back to running its firmware. The failure report the user sees should stay as it is.

Today `flashOnPort` resets the chip in one case only: its existing catch handler builds the error message and calls `resetUnwritten(samba)` when nothing was erased, then returns `refused`. Any other exception propagates untouched, and `runAttempts` counts it as a failed attempt. For every attempt but the last this is right, because the chip should stay in its monitor so the next attempt can find it. An existing test pins that down for attempts failing at the monitor. On the last attempt, though, nothing resumes, and a chip with intact flash sits in the monitor for good.

I'll add a catch-all that rethrows, so the caller still reports the failure exactly as before. Before rethrowing it calls `resetUnwritten(samba)`, but only on the final attempt, only once `samba` has actually connected, and only if erasing had not begun. An erased chip has to stay in its monitor. Threading an "is last" argument through `attempt(opts)` into `flashOnPort` would touch every call path. A file-level flag next to `linkKnown`, set in `runAttempts` from `failures + 1 >= maxAttempts` and cleared after each attempt, keeps this local. Whether `resetUnwritten` itself can throw inside that handler probably needs a look. A test should make every attempt fail with a never-ready controller and check that the attempts count equals `maxAttempts`, that no erase phase is reported, and that exactly one "Upload failed" box appears. It should also check that exactly one reset request is made, that the flash contents are unchanged, and that the port is freed.